In MemorySurface::Present, the damage rectangle passed to the sink is spelled out twice, once on the BGRA hand-over path and once after conversion. The two copies can drift apart if one is edited and the other is not. Both paths should report the same changed area from a single place, so the window always gets a consistent damage region. Behaviour should not change.

Present converts the incoming DdRect into a Rect at each of its two sink_->HandOver calls. On the BGRA path it shares pixels_ with the surface's own pitch. On the other path it passes a converted buffer with a pitch of width_ * 4. Both build Rect{damage.left, damage.top, damage.right, damage.bottom} inline. The values are the same today, but nothing ties them together. If someone later clips or offsets the rectangle on one path, say to handle the conversion, the other path silently keeps the old mapping.

I'll build the Rect once, right after choosing the filter and before the bgra test, as a const named changed, and pass it to both calls. The mapping of left, top, right and bottom stays the same, so the damage region is unchanged. I'm keeping this a local rather than adding a DdRect-to-Rect helper, because this function is the only place I'm touching. Nothing else needs to change. A test could present a partial damage rectangle on both a 32-bit BGRA surface and a non-BGRA surface, then check that the sink receives the same Rect in both cases.